Journal handling and its recovery are moving out of the update engine into a transaction layer of their own. The install journal fuzzer still takes the backup-folder marker from the engine's constants. It should take it from where the transaction code now keeps it, so the fuzzer builds and keeps checking journal records against the same rule.

The fuzzer feeds arbitrary bytes to InstallJournal and checks that any record it accepts keeps its backupFolder inside the program folder. The folder must start with the backup marker and contain no slash, and every backed-up file must have a path that stays inside and a non-negative size. At present it includes EngineConstants.h and reads engine::BackupMarker. InstallJournal itself is being moved to use a transaction namespace. So are ProgramFolderWalk, UniqueFolder, the journal tests and the recovery command. Leaving the fuzzer tied to the engine header would keep a dependency the journal no longer has, and it would probably break once the marker leaves that header.

The fix is narrow. I include TransactionConstants.h in place of EngineConstants.h and qualify the marker as transaction::BackupMarker. The checks stay exactly as they are. I qualify the one use instead of adding a using-directive, so it is obvious which namespace the marker comes from. The build target for the fuzzer probably needs a look, to make sure it links against wherever the transaction sources now sit.